When reading or adding local contacts fails during a restore, the restore just stops with a local-store error and the user gets no explanation. The user should get a warning saying which step failed (reading or adding local contacts) and why. The CLI export and import commands should report these failures the same way.

Today, in CRestore::PlanContacts, ReadLocalContacts answers only true or false, so a failure returns RestoreError::Local with nothing shown to the user. ApplyRecords does the same with AddLocalContacts, which writes its count into an out-parameter. The cause of the failure is lost at the call site. I am changing these helpers to return a LinkResult: LinkResult<void> for reading, and LinkResult<size_t> for adding, so the count comes back as the value and not through a reference. Each caller then passes the error to ContactStoreText along with the step (kReadLocal, kAddLocal) and shows the result with ShowWarning before it returns RestoreError::Local. I keep the same return value so the callers of the restore behave as before. I build the message once, from a step plus an error, so every caller reports it the same way and none writes its own text.

The CLI export and import commands change along with the signatures. Export also covers ReadPhoneContacts with kReadPhone, which means that helper probably has to return a LinkResult too. Export prints only when the text is not empty, so ContactStoreText may return nothing for some errors. I should check whether ShowWarning copes with an empty string. Any other callers of the old bool signatures still need to be updated. A test should force each helper to fail and check that RestoreError::Local is still returned, that a warning naming the right step appears, and that a successful add still reports the correct count.